When a new question takes over an earlier one on the same lane, the earlier answer should never reach the window. Today, if the worker has already finished the earlier question and its answer is still queued back to the window thread, that stale answer is still delivered. The window then sees an outdated result.

Today supersede(lane) drops jobs still waiting in the worker's queue and may interrupt a running one. deliver() ignores the ticket it receives and trusts only the superseded flag the worker set when the job ran. A job that completed before supersede was called has already posted its answer through a queued invokeMethod with superseded false. Nothing on the worker thread can stop that answer after it is posted. The fix belongs at delivery time, which happens on the service's own thread. I plan to keep, per lane, the first ticket that may still be answered. supersede sets it to m_lastTicket + 1, and deliver treats any lower ticket as superseded. Trying to recall a posted event is fragile, so I am not doing that.

To make this work, the worker must pass the lane along with the ticket into deliver. The array is sized 4, which assumes Lane has four values indexed from zero, and I should confirm that. A dropped answer still counts as settled, since the function goes on to noteAnswered as before. The test has a question finish while no events run, then asks a second question on the same lane. It expects only the second question's answer to be heard and unanswered() to reach 0.